Failure criteria are being turned from a closed three-value enumeration into ordinary values, and the envelope table and picture output is being reorganised under the report side of the code. The benchmark suite still casts criteria to and from integers, includes headers that are going away, and calls the old table and picture writers, so it stops building. The benchmarks should keep measuring the same stages with the same criterion arguments (maximum stress, Tsai-Hill, Tsai-Wu): first-ply failure, envelopes, the output files and progressive failure. That way timings stay comparable across the refactor.

The benchmark file drives each stage of the program with real inputs. It picks a criterion from the benchmark argument with `criterion_of`, which today does a `static_cast<model::FailureCriterion>` of `state.range(0)`. The `envelope`, `envelope_file` and `progressive` registrations pass `static_cast<int>` of the enumerators as `Arg` values. `ThreeEnvelopes` holds a `std::array<model::CriterionEnvelope, 3>`, and the output benchmarks call `plot::write_envelope_table` and `report::write_envelope_picture` directly on that array. All of this assumes that criteria are an enum class, that there are exactly three of them, and that the table lives in `plot`.

Those assumptions no longer hold. `FailureCriterion` becomes a value type that carries its integer as `number` and has named constants such as `maximum_stress`, `tsai_hill` and `tsai_wu`. The tests in the same refactor already iterate `testing::every_criterion()` instead of a hard-coded triple. `envelopes_of_every_criterion` now returns `failure::CriteriaEnvelopes`, whose size follows the number of criteria rather than a fixed 3. `CriteriaAtUnitLoads` moves into the `failure` namespace. The header for `engineering_constants` is now `mechanics/laminate_moduli.hpp`, and the criterion header becomes `failure/criterion_run.hpp`. The run sequence first builds a `report::EnvelopeTable` and then writes it. The benchmarks have to follow every one of these moves or they will not compile.

For the criterion argument I construct `model::FailureCriterion{static_cast<int>(state.range(0))}`. `range` yields a 64-bit integer, and brace initialisation rejects narrowing, so the inner cast to `int` is needed. Going the other way, the `Arg` lists read `.number` off the named constants instead of casting. I keep the same criteria in the same order for each benchmark, so the benchmark names and reported arguments stay the same as before and earlier timings remain comparable. I could have rebuilt the argument lists from a list of every criterion. But that would quietly add benchmarks whenever a criterion is added, and fixed lists keep each benchmark's set of runs stable.

For the output benchmarks, `ThreeEnvelopes` keeps its name but now stores `failure::CriteriaEnvelopes`. "Envelop.csv" now times `report::envelope_table` together with `report::write_envelope_table` inside the measured lambda, which matches what a mode 2 run does. Building the table outside the loop would measure only the formatting, which is cheaper, and the timing would no longer be comparable to what was measured before. The picture writer now takes the analysis, a table and an axis. I pass `three.envelopes[0].envelope.axis`, the chosen criterion's axis, since the chosen envelope is always first. Here I rely on that first entry being the found one. The constructor uses the 60-ply Tsai-Wu case, and the previous version already used its envelopes unguarded.

The `answer_json` benchmark only needs the new namespace on `CriteriaAtUnitLoads`. `engineering_constants` keeps its name, so just the include changes. The `progressive` and `last_ply_envelope` benchmarks below probably need no further edits beyond the `Arg` lists. I should still check that `last_ply_envelope` and anything that reads an envelope's old `residual_failure` flag now uses the new status, if they touch it.

There is no assertion suite here, so the check is that the file builds and that each registered benchmark runs to completion. The point to confirm is that the `Arg` values round-trip: `criterion_of` applied to `tsai_wu.number` must give back a criterion equal to `tsai_wu`, which the criteria tests already exercise. It is also worth looking once at the "Envelop.svg" and "Envelop.csv" outputs from a benchmark iteration to be sure they are not empty.